When a section is moved in the section list, whether by up/down, drag and drop, or undo/redo of a move, the rows are rebuilt from the tree. That loses the place the user was looking at and is more work than needed. A moved section should move as one block of rows with its descendants. Its expanded or folded state and the focus should stay as they were.

Today the model can add a record below its parent and remove one with its descendants, and listeners hear about both. Nothing moves a record. So the section list falls back to ShowSection, which rebuilds the rows after every move. I want a model operation that takes the record out of its old parent and inserts it at an index under the new one. A negative or too-large index means last. It should be reported as one removal and one addition, so a window moves only that block and no reset is told. The removal notice has to go out while the record still names its old parent, so the window can find the row. I also have to widen the listener comments: an added record may arrive with descendants, and a removed one may come straight back instead of being deleted.

Edge cases: refuse the root and any target parent inside the record itself. Treat a move to the same parent at the resolved index the record already has as a success that tells nothing. Notices are skipped during a rebuild. Tests should pin these points down. Siblings close up after the move. The child, the fold state and the focus all stay. Exactly one removal and one addition are told, with no focus notice. The window should show the block at its new place, and a record moved under a folded row should stay hidden.